Every test that needs the database schema creates an empty database and then runs all migrations itself, either explicitly or through the server it starts. As migrations pile up, that cost repeats in every suite before its first assertion. Tests should get a ready-migrated database cheaply, while empty databases remain available.

Today TestDatabase has only a default constructor. It creates a fresh, empty database on the throwaway cluster that `make test` starts, using the admin string in QUORVEL_TEST_PG, and drops it at the end. Some fixtures call db::Migrate on a pool right after connecting. Others start a ServerProcess, which probably migrates on startup. Either way the full migration chain runs once per database. I want the migrations to run once per cluster and migration set into a template. A migrated test database is then a copy of that template.

I'll add a Schema enum with Empty and Migrated and keep Empty as the default, so existing callers that need a bare database don't change. I'm making the constructor explicit, because a constructor with a defaulted argument would otherwise allow implicit conversion from Schema. The template key has to include the migration set. A stale template from an earlier migration set must not be reused. Concurrent test binaries may race to build the template, so that needs care. Callers that migrated by hand drop their db::Migrate call and the include. Server-backed fixtures switch to Migrated. Tests should confirm a Migrated database has the full schema and an Empty one has none.